The simulator needs a display for too many command lines. Only --print skips the window. So --help, --version or a mistyped option on a headless machine fails or pops up a dialog, when it should just print an answer. The window's help also lists fewer options than the print mode accepts. Anything that needs no window should be answered on the console, and both modes should describe the same options.

Right now main scans argv with qstrcmp for a literal "--print" and only then builds a QCoreApplication for SimulatorCli::run. Everything else goes to runWindow. That function makes a QApplication first and keeps its own small QCommandLineParser, with just help, rows and IMAGE. So asking for help needs a display, and the help text leaves out page, set, keys and boot. The raw scan also matches "--print" when it appears as the value of another option. I'll give the option list a single home, SimulatorCli::describe, and have runWindow use it. Then main can ask SimulatorCli::runsWithoutWindow, using the same parser, whether the command line is help, version, print or simply invalid. Those cases go to the console path before any window object exists.

runsWithoutWindow needs a QStringList before there is an application, so I'll convert argv with fromLocal8Bit. A test should check how command lines are sorted. Help, version, print, an unknown option and a missing or extra IMAGE should stay off the window. A plain image with or without --rows should open it.